The sources' formatting has drifted. Wrapped parameter lists break well short of the line limit, trailing comments are misaligned, and brace and namespace-comment styles vary from file to file. The code should follow one consistent, wider-column style so that diffs stay readable and reviews focus on real changes.

In the MeterBarBase header, SetLook's declaration wraps after the captionSize argument even though it would fit further along the line. The trailing comment on mCaptionSize is padded to line up with the one on mBaseCaptionSize instead of sitting two spaces after the code. The matching definition and BarY's clamp also wrap short of the line limit. IGraphControl has the same problems: its enum members are packed several to a line with padded comments, its constructor initialiser list is split, and it uses "} // namespace" with one space. The cause is formatting choices, not logic.

I will reflow everything to the wider column and put each wrapped argument under the opening parenthesis. Comments get two spaces after the code, and members of a long enum go one per line. Every edit is whitespace or layout only. Signatures, default values and enum numbers must stay identical. The check for that is a clean build with the same behaviour, not a new test.